The names of the page-picture functions suggest more than they do. renderFirstPage only makes a picture of a model that is already open, and renderSavedFirstPage opens a saved document, makes its picture and closes it again. The names should say what each function takes and what it gives back, so that callers elsewhere read plainly and the two are not confused.

Today renderFirstPage checks that dotsPerInch lies from 1.0 to 1200.0 and otherwise throws a RuntimeError. It then draws the first page of an open model. renderSavedFirstPage loads the document at path, pictures it, and closes the model if the picture throws. The difference between them is the input: an open model versus a saved file. Both names put the rendering first and hide that difference. I am renaming them pictureOfModel and pictureOfSavedDocument, which matches the picture vocabulary the header comments already use. The same wording pass renames exportPdf to storePdf in another file. I am keeping the behaviour, the signatures and the range check exactly as they are. I am not merging the two functions or adding a flag, because their lifecycles differ: one leaves the caller's model open and the other owns the load and the close.

Every caller has to follow the new names. In this file that means copyFirstPageToClipboard, renderSavedFirstPage's own call to renderFirstPage, and warmUp. The header declarations need the same change, as do the engine wrapper that returns the saved-document picture and WordDocument's PDF export, which calls storePdf. I still need to search the project for any other use of the old names. The existing tests should pass unchanged once they call the new names, and a build with no leftover references is the main check.